The download log can describe the same device in two different ways. A failed or aborted run logs what the run knows about the device. A successful run logs a record that the programming steps assembled on their own. These may disagree, for example when the unique ID could not be read. Every log line, whatever the outcome, should come from one consistent description of the device.

Today `Run::Record` takes a `DownloadRecord` plus a time, and its two callers feed it from different places. `Execute` passes `LoggedRecord()` when the outcome is Failed or Aborted and the device was opened. `Steps` passes a local `record` it built itself. That local value probably overlaps with what `LoggedRecord()` returns, but nothing makes them agree. The unique-ID warning promises that the log line will not name the device, and that promise holds only if the local record was built the same way. The parameter invites the divergence.

I'll drop the parameter and have `Record` always build the entry from `LoggedRecord()`. That ties the device fields to the run's state, the same way the firmware hash, outcome and reason already come from `m_result` and `m_reason`. Keeping the parameter and fixing the `Steps` caller would leave the trap for the next caller. I need to check whether the local `record` in `Steps` is still used elsewhere or can go. A test should pin down that a successful run with an unreadable unique ID logs the same device fields a failed run would, with no unique ID.